The "Kontera nota" window codes a purchase on its three pages, but it gives no view of the receipts that belong to that purchase. Someone coding a purchase has to leave the window to see what was bought or to attach a receipt. The window should show the purchase's receipts beside the coding pages. Attaching should work there the same way it does elsewhere: a key to attach, pasting a picture, and dropping files anywhere on the window. The pages must stay as wide as they are now. The window grows to make room for the receipts.

Today BuildWindow puts the page control and the button column side by side in a horizontal body. It stacks that body over the status line in one vertical layout on the form, and fixes the form at 725 by 303. The tab order runs from the pages through the five buttons to help. The command keys bind F4 and up to the buttons and Escape. Nothing in the window knows about receipts.

I'll wrap the existing body and status line in an inner vertical layout so their arrangement doesn't change. The form's top layout becomes horizontal, with that column on the left taking the stretch and a receipt pane on the right. I'll reuse the receipt pane already used for the invoice window rather than build a new list. Then attaching, pasting and key handling behave the same in both places. The pane gets the purchase id and the logged-in person's id. A pane of fixed width 355 is set beside the old 725 width, and the window is fixed at 1085. The height goes to 440 so the pane has room for its list. I'll keep these numbers as named constants. The form's font is probably bold somewhere up the chain, so I'll give the pane a non-bold copy.

For drops anywhere on the window, I'll install the drop helper on the form itself with an always-true enable check. It should read the purchase id through a lambda rather than capture it once. The pane's attach button should join the tab order after help. I'll find it by its object name "AttachReceipt", which I should check the pane really sets. The pane has to register its own keys on m_keys after the buttons' keys. Then F3 and Ctrl+V reach it without clashing with F4–F9 and Escape.

The window is now larger, and the registration frame code has to grow the main window when a child exceeds the MDI area. That code should respect the available screen space and leave maximized windows alone. The header needs the m_receipts member and a Receipts() accessor for tests. The frame test should pin the new 1085 by 440 size and the pane's width of 355. Those two checks pin the window and the pane, not the pages' own width.